The host sample copies, which widen float buffers to double and write double results back to float or double host buffers (optionally adding), run only on their SSE2 paths. The DSP kernels already switch to AVX2 on processors that have it, but these copies do not. I want them to use AVX2 when the processor supports it. The results must stay bit-for-bit equal to the scalar formulas for rounding, overflow, underflow and NaN inputs at every length. Both paths must be tested so that a fault in either one is caught.

Today HostSamplesTest.PairedCopiesEqualScalarBitForBit runs one pass over lengths 0 through 23. For each length it calls putHostSamples into a float buffer and into a double buffer, with and without add, and calls widenSamples. It memcmps the results against the per-sample formulas, and the comparison covers the untouched tail too. Only one code path is ever exercised. The kernels elsewhere already choose AVX2 through useWide, which checks dcdawWide, dcdawVectorise and __builtin_cpu_supports("avx2"). The host copies have no such choice.

I am adding AVX2 kernels widenFloats and narrowToFloats next to msdec. Each processes four samples per step with _mm256_cvtps_pd, _mm256_add_pd and _mm256_cvtpd_ps, and finishes the last one to three samples with a scalar tail. The add case widens the existing float, adds in double and rounds once to float. That mirrors static_cast<float>(static_cast<double>(to) + from). The float-to-double widening is exact, and the one rounding to float uses the same rounding mode as the scalar cast, so bit-for-bit equality is a reasonable target. The test's memcmp over random values, including NaNs and overflow and underflow cases, is what confirms it.

The copies are probably called from the inline helpers in HostSamples.h, so the dispatch test has to be visible from a header. I am moving the dcdawWide and AVX2 check into an inline dcdawWideNow in the shared header and rewriting useWide as dcdawVectorise && dcdawWideNow(). That keeps one definition of the CPU test and avoids duplicating the __builtin_cpu_supports call. The host copies can then branch on dcdawWideNow() directly. The alternative is to expose useWide from its translation unit. That would tie the copies to dcdawVectorise as well, and I'd rather keep that flag's meaning as it is. Whether the callers in HostSamples.h use exactly this check still needs a look when I wire them up.

The test gains an outer loop over wide being false and then true. It sets dcdawWide for each pass and breaks before the wide pass when dcdawWideAvailable() is false, so a machine without AVX2 still runs the SSE2 pass. The existing double vector named wide would shadow the loop variable, so I am renaming it to doubles and its expected copy to doublesExpected. The failure messages now include wide so a mismatch points to its path. After the loop the test sets dcdawWide back to true so later tests see the setting they expect. If a pass broke out early, the value it restores is still the same.

The lengths matter because the AVX2 loops step by four and are unrolled twice. Lengths 0 to 23 cover the zero-length case, lengths below one group, exact multiples of 4 and 8, and every tail remainder. Add and plain copies into both float and double destinations run in each pass. The tail of each buffer beyond n must stay untouched, and the full-buffer memcmp already pins that down.